Each time a test surface is created, its popup window takes keyboard focus and becomes the foreground window, pulling focus away from whatever the user or harness was working in. Creating a surface should put a visible window on screen without activating it or stealing focus.

Right now zorv_surface_create builds a WS_POPUP window with WS_VISIBLE set and only WS_EX_TOOLWINDOW as the extended style. WS_VISIBLE makes CreateWindowExA show the window as part of creation, and Windows activates it as it does so. That is the focus steal. The tool-window style keeps it off the taskbar but does nothing to stop activation. The window still has to be on screen, because the function goes on to pump messages and fill the surface with zorv_surface_fill right after.

My plan is to drop WS_VISIBLE, add WS_EX_NOACTIVATE, and show the window explicitly with SW_SHOWNOACTIVATE before PumpMessages runs. I need both parts. WS_EX_NOACTIVATE alone would still allow activation at the moment of showing, and showing without activation alone would not stop a later click from activating the window. The handle conversion and the initial fill stay as they are.

A test should check two things: the foreground window is the same before and after create, and the surface is still visible afterwards.